When the fast check for the usual exponent form (a digit, a point, more digits, then an exponent like e+05) sees very short input such as "1" or "-5", it computes a position before the start of the text. That is undefined behaviour. Short input should simply be rejected early, with results otherwise unchanged.

Right now `usualExponentForm` sets `letter = last - 4` before checking anything about the length. Only afterwards does it test `letter - q >= 2` as the first operand of the `&&` chain. Short-circuiting keeps `q[1]` and `letter[...]` from being read on short input. But forming `last - 4` when the range holds fewer than four bytes is already out-of-range pointer arithmetic. A sanitizer or an optimizer may act on that even though nothing is dereferenced.

I'll move the length test ahead of the subtraction as `last - q < 6`, returning false, and drop the old `letter - q >= 2` term. `letter - q >= 2` means `last - q >= 6`, so the accepted set stays exactly the same. Only the order of evaluation changes: `letter` now exists only when at least six bytes follow `q`. The sign skip that computes `q` still dereferences `*v`. Whether callers can pass an empty range still needs a look. Tests should pin both sides of the boundary: five bytes after the sign is rejected, six is accepted (for example "1.e+05", with and without a leading sign). Inputs of one or two characters should be rejected with no sanitizer complaint.